The JSON helper that reports what a parsed tree cannot hold as sent only checks NUL characters in texts and numbers past a double. NUL characters in member names are checked separately, by a private walker in the file-writing code. Callers need one checker that can report any of these cases, including NUL in member names, with each caller choosing which kinds matter to it.

Right now zvJsonUnheldValue takes a bool numbersAsSent. With it false, the helper reports NUL characters in strings (found with memchr over the full string length) and non-finite doubles. With it true, it skips the number check. It ignores member names outright. A name that held "\u0000" keeps that escape's text, so nothing cuts it, but another member may already use that name. The file-writing path needs this case refused, so it carries its own recursive unkeptInFile. That function repeats the object and array walk, adds a strstr check on names for "\\u0000", and calls the helper only for leaves. A second bool would not scale, so I'm replacing the bool with an int bitmask of VOKTUnheld kinds: NUL text, huge number, NUL name. Each check runs only when its bit is asked for, and the object walk tests names too.

Every caller changes. The request-body reader and callHoldsNul passed true, which meant NUL text only, so they now pass VOKT_UNHELD_NUL_TEXT. writeFile drops unkeptInFile and asks for all three kinds. The returned phrase "holds a NUL character in a member name" stays word for word. Tests should check each kind both with its bit set and without it, nested inside arrays and objects. They should also confirm that a name containing "\u0000" is refused only when NUL_NAME is set.